Tests cannot watch the worker's idle behaviour today. There is no way to ask from outside whether a changed comms entry the controller announced is still waiting to be read. Nor is there a way to check when the idle status poll fires relative to PollingDelay. Both should be observable so that the timing and the announced-change path can be pinned down.

Right now IdleWork increments IdleTurns inline. Once the count exceeds PollingDelay it resets to zero and sends the rkRead "ZZ" status request. It then reads FChangePending under the shared lock to decide whether to fetch entry 99. All of that sits inside the worker thread, so a test cannot check the turn counting without driving the whole loop. It also cannot see whether an announced change is outstanding.

I'll move the counting into a static StatusPollDue(IdleTurns, Delay) that IdleWork calls. That keeps the behaviour identical and makes the arithmetic testable without a port. I'm keeping it static rather than a member touching state, since it needs only the counter and the delay. I'll also add a ChangePending accessor that takes the same shared lock as the other getters, like IdleLatch. A test should pin down that with delay N the call returns false for N turns, true on turn N+1, and resets to zero. It should also check that ChangePending goes true after the simulator's ChangeEntry announcement and clears once entry 99 has been read.